The TI channel has its own private helpers for two jobs: reading or writing a list of point keys in order, and moving the channel's tag and units text, with a yellow warning when either cannot be moved. Other channel types need the same steps, and copying them into each class would let their behaviour and warning text drift apart. These helpers should live once in the shared channel base, where every channel subclass can use them. TI channel uploads and downloads must behave exactly as they do now.

Right now TIChannelObject defines readAll and writeAll, which loop over a QStringList and call context.readPoint or context.writePoint on each key. It also defines transferText, which walks a small table of two entries: "tag1" as operation 1 and "egu1" as operation 0. For each entry it skips when checkOperation fails or the context is no longer active. Otherwise it calls uploadTag/downloadTag or uploadText/downloadText, and on a nonzero status it adds a SmallYellowLED progress result naming the channel and the text kind. None of this depends on TI-specific state. It only uses the context and calls that the base channel class probably provides, so it can move up to RYXChannel as is.

I move readAll and writeAll into RYXChannel as protected static functions, and the text transfer as a protected member. I give the text transfer a more specific name, transferChannelTexts, because in the base class a bare "transferText" reads too much like the per-key uploadText/downloadText it calls. The base header needs QStringList included. In TIChannelObject, commitCommands, uploadPoints and downloadPoints keep calling readAll and writeAll unchanged, now reaching the inherited versions. The two transfer paths call the renamed function. The old TI declarations still need to come out of its header, or the build will find members that are declared but never defined. I also need to look for other callers of the old transferText name.

A test should confirm that TI upload and download still read or write their keys in the same order, then move the tag before the units text. It should check that a failing status gives one yellow warning per text with the same message as before. It should also check that nothing is attempted for a text when checkOperation rejects it or when the context is inactive.